Some headers don't match the project's formatting rules. Trailing comments on accessor declarations sit only one space after the code, and some include lists are out of order. The headers should be formatter-clean so format checks pass and later edits don't pick up unrelated whitespace noise.

In this header the accessor block (title, icon, versionLine, copyrightLine, loadingNote, okButton) aligns its trailing comments one column after the longest declaration. versionLine and copyrightLine therefore have just one space before their comment. The formatter probably wants at least two spaces before a trailing comment. So I am shifting the whole comment column one place right. That keeps it aligned and gives the longest lines two spaces. It changes only whitespace, and the comments keep naming the same controls (Label2, Image1(0), Label1(1), and so on).

Editing spaces by hand line by line is tempting, but it drifts. It is better to match what the formatter itself produces, so a later run changes nothing. The same pass touches another header. There the comment column is pulled in to two spaces past the longest declaration, and the includes are sorted so game/game_view.h comes before main_window/design_geometry.h. Nothing here changes behaviour. The useful check is that the build still compiles and that a format check reports no diff on these headers.